The kill tests for the shared-memory pool check that a reader can copy every object quickly after a writer dies mid-write. They do not check that key lookups in the pool's index still work when the process that died was writing the index. Such a lookup could hang or return the wrong object. The test should prove that each key still finds its own object within the same time bound.

Today read_all_after_death walks offsets_ and copies each object as a reader would. It times each attempt against kReaderBound and counts torn copies. TearDown then prints the longest read together with the torn count. The index is never touched after the kill, so a writer dying halfway through an index update goes untested. That update might leave a half-linked bucket or a held lock, and readers would then spin or miss keys.

I am adding a loop before the copy loop. For each key from 0 to kObjects - 1, it calls zim_shm_pool_index_get(kTable, key), times the call, and folds the time into reader_max_. It expects the call to finish under kReaderBound and to return exactly zim_shm_pool_at(offsets_[i]), with the key named in the failure message. I reuse reader_max_ rather than keep a separate maximum so one number covers both kinds of reader work. That is why the TearDown message changes to say "read or lookup". This relies on the objects having been inserted under keys equal to their index, which I should confirm in the setup. Whether the writer side actually dies mid-index-update in the child paths also still needs checking.